The batch runner analyses files on several threads and prints each report in argument order as soon as it and all earlier files are done. It does this with its own hand-written thread pool. That in-order streaming should become a shared parallel helper that is reusable, with clear behaviour when no thread is available or when a job throws.

Today RunBatch builds the pool itself. It hands out file indices through an atomic counter, starts up to jobs jthreads (stopping early if creation fails), and marks outcomes done under a mutex and condition variable. The calling thread then waits on each index in turn. If no worker starts at all, it runs the work itself first and reports afterwards. None of this uses the existing ForEachChunk or ThreadsFor machinery. I want the same behaviour as a general routine declared next to ForEachChunk and ForEachSlice.

ForEachChunk uses the calling thread as a worker and blocks until all work ends, so by itself it cannot report as items finish. I will run it inside StartBeside, which leaves the calling thread free to wait per item and call done(k) in order. StartBeside may defer when no thread can be had. In that case I run the work first, then show everything. If a work call throws, a failed flag wakes the waiter. done then stops at the first item whose work did not end, and the exception is rethrown once all work has ended.

RunBatch then shrinks to an analyse lambda and a report lambda. Files that are not analysed return at once from the work. Tests should check:
- done runs in index order on the calling thread.
- The deferred path gives the same output.
- count zero works.
- After a throw, done stops at the first item whose work did not end, and the exception reaches the caller.